The description registry type `description::Parts` has a misleading name. It is really a catalogue of builders and methods keyed by object id, not a collection of parts. Every describe function in the totalizer, transducer and physical blocks should take and name the registry consistently under the new name, so the code reads as what it is.

Right now `describeLimits` takes a `description::Parts& parts`. It registers the record and limit families through the `family` helper and adds a `channel` builder at the totalizer's twin of `oid::func2_TOT_channel`. The name "Parts" suggests pieces of a whole, but the object is a lookup of builders and methods by id, so it is probably being renamed to `Catalogue` in the description header. The rename is purely mechanical. This function's parameter type and name change, and the calls to `family` and `builder` follow. Behaviour stays identical: the same rows, the same builders, the same id.

I rename the variable to `catalogue` as well instead of keeping `parts`, so the old name does not linger. Everything else has to move together: the `family` template and the describe declarations in the shared totalizer header, the sibling totalizer files, and the transducer and physical describe functions. Any remaining `Parts` references, such as `describeBlockMethods` and the registry's own definition, still need a look. Existing tests should pass unchanged. Successful compilation plus the same registered ids are what confirm it.